The test helper that copies a page in the web engine accepts only a local file path. Tests need to copy pages from any URL, such as served or data pages, for example to check the new Markdown capture output. Existing callers that pass a file path must keep working unchanged.

Today copyPageInEngine takes a QString path. It shows and focuses a QWebEngineView, selects all, copies, and waits on an event loop for the clipboard to change, up to timeoutMs. It turns the path into a URL only at the point where it loads the view. That conversion is the only thing tying the helper to local files. Everything else is URL-agnostic. The batch capture code now has a Markdown path that builds text from the copied HTML plus the target's URL, so tests probably want to load pages by URL as well as from files.

The simplest fix is to make the QUrl overload the real implementation and keep the QString overload as a thin wrapper that calls QUrl::fromLocalFile. I prefer that to changing the single signature, because existing call sites stay untouched. Both overloads keep the 60000 default. The header also needs to include QUrl. Since both overloads take one argument plus a defaulted timeout, a string literal argument probably resolves to the QString one, but callers passing a const char* should be checked for ambiguity. A test should confirm that the path overload still copies a local page and that a URL load yields the same text.